Masked drawing of text, and of graphs in general, relies on hook pointers in a global table that the mask and movie subsystems must install. If nothing installs them, masking silently does nothing. Masked text should always go through the mask, so that it lands only where the mask lets it through, whether drawn across or down.

Today DrawTextWithFont computes the area its text covers. Across, that runs from the pen position to the clip's right edge and the font height plus 3 down. Down, it is the same turned, reaching the clip's bottom. When masking is active it passes that area to g_graphHooks.prepareMaskedDrawArea before drawing and to commitMaskedDrawArea afterwards. Each call happens only if the pointer is non-null. So the mask's behaviour depends on whoever fills the table, and a process that never installs it gets unmasked text. The graph draw path has the same pattern, and there the movie frame update also goes through a hook. I am removing the GraphServiceHooks table altogether, so this file has to call the mask functions directly by including the mask header.

I prefer direct calls over keeping a default-installed table. The indirection only existed for layering, and keeping it leaves the null case open. The masking flag still gates the calls, and the area computation stays the same. The font test can no longer record hook arguments. Instead it should pin down the outcome for both orientations: build a mask screen, fill a band, draw masked text, and check that pixels inside the band match the unmasked drawing while those outside stay clear. It should also check that text placed right of the clip still returns 0.